The sample player's still-capture and export buttons cannot be tested. Their save and folder dialogs block the test run, and the tests have no way to supply an answer. The tests need to give the chosen path or folder themselves and record what each dialog was asked, so capture and export can be checked without user interaction.

The viewer test fixture already replaces the message box through the dialog's Options with a lambda. That lambda records the text and returns a canned answer. The dialog now also has saveFile and chooseFolder hooks, which fall back to QFileDialog when left empty. If the fixture leaves them unset, capture and export would open real modal dialogs. I'll fill both in the same way as messageBox. saveFile records "suggested|filter" into saveAsked and returns saveAnswer. chooseFolder records the title into folderAsked and returns folderAnswer. An empty answer stands for cancel.

Capture is expected to pause playback while its dialog is open. The saveFile hook therefore also stores dlg->Player().State() in stateDuringDialog, so a test can assert Paused. The members start out empty and Stopped, so a test that never touches capture sees nothing. Tests should check the suggested name pattern and filter, the number of times each dialog is asked, and the player state seen while the dialog was up.